Changing a column's type on SQLite can go wrong when the connection comes from a pool. The in-place schema edit switches on writable_schema, rewrites the table's text and bumps the schema version. These steps can end up on different engine connections, so the edit fails or is only partly applied. The whole alteration has to run on one connection so that column type changes are dependable.

Today SqliteDialect::alterColumnType reads PRAGMA schema_version, turns on writable_schema, rewrites the table's SQL text, bumps the version and turns writable_schema off again. Each step is a separate call on the Connection (the version is read with scalar, the rest run through execute). writable_schema is state held by the engine connection. A pooled Connection keeps hold of one engine connection only while a transaction is open, so between these statements the pragma can be set on one engine connection and the schema rewrite can run on another.

The fix is to wrap the sequence in a Transaction, opened Immediate because it writes. I only open one when conn.inTransaction() is false. If a caller is already inside a transaction, I join theirs and leave the commit to them. That is why the transaction lives in an optional and is committed only after writable_schema is set back OFF.

On the failure path the existing catch rethrows, and the optional's destructor should roll back. I still need to check that Transaction's destructor actually rolls back. A test should pin down that an alter on a pooled connection outside any transaction persists the new type. It should also check that an alter inside an open caller transaction neither commits early nor nests.